Every line the logger writes goes to the file straight away as its own write, so a service that logs many lines in one turn of its event loop pays a system call per line. I want a handle to be able to hold its lines for a short, configurable time and write them together, so that the loop calls logger_flush once per turn and pays one write. Lines must still land in the right file, in order, across rotations, reopen and stop, and must not wait much past the hold time. Losing held lines in a crash is acceptable.

Today logger_write sends each finished line to the current fd with its own write, and the rotation bookkeeping (size against maxsize, the new file's name, pruning past maxfiles) happens line by line around that. Console echo probably flushes standard output per line as well. Nothing is wrong with the output itself. The cost is one system call per line, which adds up in an event loop where a single turn can log a burst of lines.

I plan to give the handle a hold_ms setting. It defaults to 0, which keeps the current behaviour, so existing callers and tests see no difference. With a non-zero hold, the handle buffers lines in an owned held buffer with held_len, remembers in held_console whether anything went to stdout, and records held_since from time_clock for the oldest held line. A public logger_flush writes the buffer in one write (looping only on a short write or EINTR) and flushes stdout if needed. It takes the mutex when the lock flag is set, the same way logging does. I considered letting stdio buffer the file, or using a timer or background thread to enforce the hold time. Stdio would hide the real write boundaries from the size and rotation logic. A thread would add locking to a path that is currently lock-free. Instead, the event loop flushes at the end of each turn, and a line that arrives after the oldest held line has waited hold_ms triggers the write itself. A quiet period can leave lines held until the next flush, but the loop flushes every turn, so that gap is short in practice.

Order and placement are what need care. Lines counted toward a file before its rotation must reach that file, so I write the held lines before rotating. I also write them at logger_open, before the old fd closes, and at logger_stop. The buffer has a fixed room, kHeldBytes of 64 KiB, which bounds both the size of one write and what a crash can lose. If a new line would overflow the buffer, I write what is held first and then hold the new line. A line larger than the whole room is written directly, after the held lines, so the file keeps the order. write_held clears held_len before writing, so a failed write prints "LOGGER: unable to write" once and drops those lines rather than retrying them forever. A write while fd is -1 simply discards.

Outside the logger, the service sets hold_ms to 100 (kLogHoldMs) and calls logger_flush right after ns_poll in its main loop. It also flushes before the disabled branch starts sleeping. An atexit hook, registered once, flushes on exits from anywhere, such as a listener that cannot bind. The header comments need updating for logger_init defaults, logger_stop, logger_open and logger_write, plus a paragraph explaining holding and that a crash loses what is held. While I'm in this code, one_line can copy runs of plain characters with memcpy instead of byte by byte, which trims per-line cost.

For tests, the key property is "one write at flush, none before". I can check that by swapping the fd for one end of a SOCK_SEQPACKET socketpair, where each write arrives as a single message. Then I assert that nothing can be received before logger_flush, exactly one message comes after it carrying the three lines, and a second flush sends nothing.

A table-driven test should then cover lines reaching their file without a flush. In the rotation case, 40-byte lines against a bound of 120 put the third line in a second file, and the first two must be in the first file once rotation begins. Other cases cover stop, logger_open, and the expiry of the hold time. A helper that advances the clock by a day per line gives each rotation its own file name.